The DBC writer can only be used with a whole Workspace. Encoding or saving a table means handing over the entire workspace. The writer then reads the table, the file layout and the loaded-file record from it, moves the table's cursor, and updates LoadedFile itself. I want to encode or write any record table with an explicit cell layout and loaded-file snapshot, without side effects. That way the writer can be used and tested in isolation from the workspace.

Today EncodeDbcTable and SaveDbcFile take a Workspace&. The internal EncodeDbcFile pulls workspace.Table, suspends its controls with ControlsSuspension, calls table.First() to finish an edited record and table.Last() afterwards, and reads workspace.FileLayout for DbcRecordLayout. SaveDbcFile also checks Table.Active() and throws "DataSet not exists", and passes workspace.LoadedFile to AtomicFileWriter. So the writer mutates state it doesn't own and is welded to the workspace. I'll make it take a const RecordTable& plus a CellLayout. For writing it also takes the path and an optional FileSnapshot of what was loaded. It returns the FileSnapshot as written, so the caller decides whether to store it as LoadedFile. Because the table is const, the writer can no longer post a pending edit. The contract becomes "the table must be browsing", and whoever calls it has to finish edits first.

The same goes for the active check and the cursor moves, which move to a workspace-level wrapper, probably in WorkspaceFiles. The EditorSession includes already point there. Callers of SaveDbcFile and EncodeDbcTable need updating. Tests should check that EncodeDbc bytes match what WriteDbcFile puts on disk, that FileChangedError still fires when the loaded file changed, and that the returned snapshot reflects the new file.